The QuickTime Music output opens all sixteen note channels of the built-in synth as one group and keeps them open. It does this as soon as any track of the song plays through it, whether a plain track or an instrument track, and they stay open until the output shuts down. The synth's voices stay tied up on channels that nothing uses.

Each of the sixteen MIDI channels should have its own port. A port should be open only while a track of the current song, the metronome or a live input (thru, a chosen program) actually uses it. All ports should close when the audio devices stop or the program quits.

Right now the module keeps one shared allocator, gAllocator. OpenQuickTimeMusicPorts walks all sixteen entries of gQuickTimeMusicPorts and opens a note channel on each one that lacks it, asking for a polyphony of 8, and returns the first error. UpdateQuickTimeMusicChannels uses a ForEachTrack callback, NoteTrackOnQuickTimeMusic, that only sets a bool when a track's kind, or its instrument's device kind, is QuickTime Music. One such track brings up every channel. The header itself calls this interim: the ports stay open until media can open and close them by port. That means wasted voices, and no way to say which channels matter.

I want each port to own its allocator and its channel, with a zero allocator meaning the port is closed, and a bitmask gOpenQuickTimeMusicPorts recording which ports are open. Collecting and applying are two separate steps. CollectQuickTimeMusicPorts builds the mask from the song and the metronome. For an instrument track, it looks at each part in kInstPartMask, reads that part's routing through GetTrackRouting, and sets the bit for the routed channel when the device is QuickTime Music. A plain track of that kind sets every bit, because its events carry their own channels. The metronome adds its bar and beat click channels, but only when the click is active and set to play through QuickTime Music. For that I need a new kClickThroughQuickTimeMusic flag in the click settings. ApplyQuickTimeMusicPorts then opens the ports in the mask, closes the rest, and does nothing when the mask already matches what is open. UpdateQuickTimeMusicChannels applies the collected mask, or zero while gAppState word 4 bit 0x0010 says the output is off. Keeping collection separate from the apply step lets live inputs open everything without disturbing the song's bookkeeping. PrepareQuickTimeMusicPorts opens all sixteen, and the next update narrows them again. Collection must save and restore the current track and instrument, because ForEachTrack moves them.

Edge cases. When a port opens it needs a tone, because its name may not have been asked for yet. I'll keep a chosen instrument. Otherwise the drum channel, and port 0 while the metronome plays there, get the first drum kit, and everything else gets the first GM instrument. If either the allocator or the channel cannot be made, the port stays closed and returns that error. Opening a port that is already open returns 0. A message sent to a closed port should still leave kNotOpen in result.

The other files need follow-up. Tests that called OpenQuickTimeMusicPorts should call PrepareQuickTimeMusicPorts and expect the open mask to be 0xFFFF, and their cleanup becomes CloseAllQuickTimeMusicChannels. QuitApplication has to close all channels before CloseOutputDevices. Instrument, output-kind and audio-device changes should all trigger the update. A test should pin several things down: a send before anything is open reports -50; a prepare opens all sixteen; a song whose instrument routes one part to channel n opens only bit n; and an update with the output switched off closes every port.